The picture editor's Load command is too narrow. Its file dialog should list every picture kind the program can read, with the editor's own kind first (JPEG when the editor holds JPEG images) and an "All files" entry last. A chosen file should be read by its extension whatever its case, so "photo.JPG" opens. When the extension names no known kind, the file should be recognised by its content. A file whose extension names one kind but holds another, and a file that cannot be recognised at all, should be refused with EInvalidGraphic. Users' photos often have upper-case or missing extensions.

The existing save-and-load test ends with one extra check: loading an "x.gif" from the folder throws EInvalidGraphic. That check sits apart from what the test is about, and it covers only one case of a broader rule. I am moving it into a new test that states the whole rule. Its file becomes "noise.gif", a single byte. The loader probably picks a codec from the extension alone today, so an upper-case or unfamiliar extension is not read. I need to confirm that in the loader before changing it.

The rule I want is to trust the extension when it names a known kind, matched without regard to case, and otherwise to look at the content. I could sniff the content every time instead. I am choosing not to, because the extension is what the user sees and picked in the dialog. A "photo.bmp" that holds JPEG bytes should therefore be refused, not quietly opened as a JPEG. An extension the program does not read, such as .gif, counts as unknown. So "noise.gif" is sniffed, and one byte matches nothing, so it is refused.

The dialog's filter list also needs pinning. With the graphic class name set to TJPEGImage, the list should be exactly, in this order: "JPEG images (*.jpg;*.jpeg)", "Bitmaps (*.bmp)", "Icons (*.ico)", "Vector drawings (*.svg)", "All files (*)". To read the list, the test calls LoadFromFile() with no path. An idle handler catches the TFileNameForm, collects each filter name from its Request(), and closes the dialog.

The test writes one JPEG, encoded from 30-by-8 stripes, under three names, and writes one byte to "noise.gif". Before each load it resets the editor to a 10-by-10 bitmap. "photo.JPG" and "photo.dat" must load with width 30, and the loaded graphic's StoredClassName must be "TJPEGImage". "photo.bmp" and "noise.gif" must throw EInvalidGraphic. The test needs the JPEG codec header for EncodeJpeg. The decoder's recent changes to warnings and scaling should leave a clean stripe image decoded at full size, since it is small.